When only selected objects are copied, a point whose supports are not in the selection should be written as a free point at its current position. Today the writer treats every point this way, even when a text write is not a copy of chosen objects. So a point on a circle loses its construction in ordinary filtered writes where it should keep it. Make the writer tell the two cases apart.

Today write_figure_buffer saves three writer switches into a fixed array of three, sets short keywords, timer values and user-change values from the options, and restores exactly those three afterwards. On the writer side, decide_written_free writes a number free whenever one of its parents is not accepted, and it does the same for any point. That rule for points is right for copying a selection, but wrong for other filtered writes. A point on a circle should still come out as create_pointon with its circle. The writer has no way to know it is producing a selection copy.

I'll add a fourth switch, WRITER_SELECTION_COPY, and a FIGURE_WRITER_SWITCH_COUNT. The writer copies the switch into its context, and decide_written_free only frees points when it is set. I'm adding a switch because write_figure_text already reads its modes through these switches, rather than taking a new parameter. In write_figure_buffer, I set the switch from options->selected_only, and the save and restore loops now run over FIGURE_WRITER_SWITCH_COUNT. With the hard-coded three, the new slot would never be restored.

The test should check that a point kept alone by the filter is still written as create_pointon(4,3,… when the switch is off. It should also check that the same point is written free at its position once the switch is set.